Windows file operations fail on deep absolute paths. The system's ordinary calls refuse a path of 260 characters or more, and a folder path already from 248. Long absolute paths, both drive and UNC, should work. Short, relative and already-prefixed paths should behave exactly as they do now.

Right now the path helpers for Windows only split a path up (volume, IsAbs, Clean and the like). A path reaches the system's file calls as is, so anything past MAX_PATH fails, and a folder fails from 248. The fix is the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". That form turns off the system's own parsing of the path, so I clean the path first with Clean: forward slashes become backslashes and "." and ".." are folded. I only convert absolute paths of kExtendedLengthFrom (248) bytes or more. Relative paths can't take the prefix. Short paths keep their ordinary reading. Anything already starting with "\\?\" or "\\.\" is left as it is.

To reach the file calls, win32 gets a WidePath helper that converts to UTF-16 with this step applied. Messages keep the path as the user gave it. Call sites still need a look to switch from Wide to WidePath. Tests should cover drive and UNC paths, forward slashes, "." and "..", paths already prefixed, relative and rooted-without-drive paths, a path of exactly 248 bytes against one of 247, and the empty string.